When Tables.cfg is damaged, the startup message box is not in the operator's language. It always starts with "Could not read the file …", even for a Russian operator. An empty file, or one cut off before its first table, is named with no reason at all. The reason given for a binary file is in Russian even when the operator uses English. The box should name the file and say why it could not be read, all in the operator's language. This matters because an operator cannot repair a file they cannot diagnose.

Today `MainConfigFiles::LoadTables` returns only a bool, false when Tables.cfg exists but is damaged. The reason is lost before the window builds its box. The test's current expectations show the result. The binary file gets a Russian reason from the file layer after a fixed English prefix. The empty and cut files get a bare "Could not read the file <path>". `LoadTablesConfig` does produce texts for a file without any table, but they are hard-coded English ("no [Tables] section", "no table section"), and an empty file falls under one of those rather than getting a reason of its own.

I'll make `LoadTables` return the `platform::ReadStatus` itself, so the caller gets the reason along with the failure. The caller then builds the box from the dictionary's "cannot read" text, the file name, a blank line and the status text. In `LoadTablesConfig` the reasons come from `GetLanguageText` with Russian defaults. An empty file gets TextFileEmpty, the same wording the database settings already use. A file without a root [Tables] gets TextNoSection followed by " [Tables]", and a root without a table section gets TextNoTableSection. These keys probably need entries in the shipped language files, with English "no section", "no table section" and "the file is empty". The reason must not contain the path, because the caller names the file once and the damaged-config test now checks that. That test's expected texts also move to the Russian defaults.

I could translate the whole sentence inside the loader, path included. I won't: other readers already hand back a path-free reason and let the caller name the file. Keeping Tables.cfg the same way gives the boxes one shape.

The main-window test should cover both languages through `formstest::UseShippedLanguages` against the dist dictionaries. Each of the binary, empty and cut files should be checked for the exact text: localized prefix, path, "\n\n", localized reason. It should also cover a file whose section is "[Table]" instead of "[Tables]", expecting "no section [Tables]". Each case has to close and reset the window so the next language starts cleanly.